Pressing "停止" during a shop or list crawl has no effect today: the crawl keeps fetching pages until the whole range is read. Stopping should end the run before its next page. The rows from pages already read should stay in the list, and the run should count as stopped by the user rather than as finished or failed.

Right now the crawl never checks for a stop. `runShop` and `runList` analyse the first page, ask for a page range, and then `crawlPages` loops while `pagesDone < lastPage`. The context gives it no way to learn that the user pressed "停止". I'll add an optional `stopRequested` callback to `IntakeContext`; if it is empty, the crawl is never stopped. `ListingCrawl` gets a helper that latches the first true answer into `m_stoppedByUser`, so the later checks and the caller all agree.

The checks go after first-page analysis, before the range prompt, and in the loop condition. There is one more check right after each page fetch. A cancelled request can return partial text, so I break out before that text becomes `unread`; the page still pending is read as normal. `crawlPages` then logs how many pages were read, and `addToList` reports `StoppedByUser` ahead of Finished or failure. The flag must be reset at the start of each run. Tests should cover:
- a stop during analysis, which returns no pages and never asks for a range;
- a stop in the middle of the loop, which keeps the earlier pages;
- an empty callback, which behaves as before.